Every run of the solver uses one fixed step, 0.05, and the classical fourth-order Runge-Kutta method. A learner cannot try a finer or coarser step, or another method, to see how the answer changes. The results table should keep, for each run, the step and method that run used. It should also show x with enough decimals to tell the rows of a fine step apart; today every x shows two. Re-explaining a line should reproduce that run's own step, with its method and step, and not assume the default.

Right now the table keeps, for each run, its first line index, x1, n, lastPass and the equation. Every abscissa comes from abscissa(x1, pass), which multiplies by kStep. writeLine formats x with exactly two decimals. stepAt calls rungeKuttaStep with kStep. So once a run can carry its own h and method, the table would show wrong x values and would re-explain lines with the wrong arithmetic. For a step of 0.00625, rows would also collide visually, because 0.00625 and 0.0125 both print as 0.01 to two decimals, which hides the difference.

I will store h and method in the Run record and pass them through RunSpan and TableRow. beginRun gets both as extra parameters, with defaults of kStep and Method::RungeKutta, so existing callers keep today's behaviour. abscissa already takes h in the step header, and row and writeLine will pass run.h. stepAt will dispatch through methodStep with the row's method and h, so k1..k4 and the next ordinate match what the run loop computed with the same stepper.

For decimals I want a per-run count, worked out once in beginRun and cached in Run as xDecimals, because writeLine is the hot path for listing up to a million lines. The rule: start at two, as the design lists 0.05's rows, then add decimals until rounding h to that many places gets within 1e-9·h of h. The cap is kMaxXDecimals (10), so a step like 0.1/3 stops at ten instead of looping forever. I considered giving h's own decimals to every x, but that is the same thing, and this way keeps at least two. The comparison is relative to h, which works because Solve refuses any h that is not positive and finite before a run begins. A zero or negative h would make the threshold meaningless, so the check matters. I also reworked writeLine to read the run directly and not build a full TableRow, since it needs only x and y.

Elsewhere, the solver loop takes the stepper and FormValues, and slopeProblem now asks stagePoints and methodInfo for where each stage was taken and how many stages there are. Those have to agree with what methodStep does, or stepAt and the run loop could differ. The header comment on line() and stepAt needs rewording too.

Tests should pin down the following. xDecimals gives 2 for 0.05, 3 for 0.025, 5 for 0.00625, and 10 for a step with no short decimal form. line() for a default run still prints two decimals. A run at 0.025 prints rows such as 0.025 distinctly. stepAt for a non-default method and step reproduces the next ordinate the run appended. The defaulted beginRun leaves earlier behaviour unchanged.